The mail-list form's guarantees while a sign-up is in flight are only checked against a stalling service. That covers three things: the submit button is disabled, a second click sends nothing more, and the message thread keeps running. Every other reply (success codes, errors, redirects, unreachable addresses) could double-send or block the UI without any test noticing. Each reply case should also check exactly how many requests reach the server. The check that a form closed mid-request never receives its answer must stay. The start-up offer test's editor handling is also more convoluted than it needs to be.

Today the reply test loops over rows of path and expected bubble text. For each row it submits, pumps until a message appears, and checks the text, that the button is enabled again, that the form's timer runs only on thanks, and how a redirect was followed. A separate stall test starts a 20 ms ticker and submits against "/stall". It asserts the button is disabled, clicks it again, and waits until the request stops running. It then expects the no-connection message, exactly one request on the server, and more than 10 ticks. Finally it submits again, waits for the second request, and destroys the form while that request waits.

The weakness is that the in-flight guarantees are tied to a single path. A redirect row or an error row could send twice or block the message thread, and nothing would fail. So I want every row to run these checks: the button is disabled right after submit, and a second click adds nothing. I'll move the ticker into the reply test and record the server's request count and the tick count before each submit. After the bubble appears, the request delta must be 1 for paths starting with "/", plus one more for "/redirect/" paths because the follow-up GET counts, and 0 for rows whose target is not a local path. The tick check only means something where the reply takes real time, so I keep it for "/stall" alone. That row's expected message presumably already covers the no-connection outcome the old test asserted separately.

The closed-while-stalling case then no longer needs its own server or ticker, so I'll append it to the end of the merged test. The old wait condition, an absolute request count of 2, no longer works, because the server has already recorded every row's requests. Instead I wait until the last recorded request's path is "/stall" and the form still reports a running request. Then I reset the form and keep the dispatch loop running for 2500 ms so a late answer would land on freed memory under the address sanitizer. One edge case needs a look. If the row list happens to end with the stall row, the condition could hold before the new request arrives, so I'll check the row order.

In the start-up offer test, a small struct opens an editor in its constructor and notifies the processor in its destructor. Each row uses an inner scope for it, and a temporary instance in the final expectation reopens the editor to see whether the form is offered again. That nesting makes editor lifetimes hard to follow and adds helper members used only in this test. I'll replace it with one editor pointer held across rows, plus a local reopen step. That step tells the processor the current editor is going, drops it, creates a fresh one, and returns its form if a dialog offers one. A scope guard notifies the processor about the last editor when the test ends. The row body then reads linearly: reopen, press the dialog button, optionally submit, wait for the bubble or the close, check the setting, and reopen once more to see whether the offer returns.

What the tests must pin down afterwards: per-row request counts including the redirect's extra GET, no second send from a repeated click, and a live message thread during the stall. They must also show that a form destroyed mid-request never receives the late answer, and that the offer reappears exactly when the setting is absent or true.

Other files may need adjusting too, for example if the form's request-running accessor or the submit button's visibility to tests changes. I'd confirm those before relying on them.